The mixtape quality record spells out its saved form twice, once for writing and once for reading, and the residency contract, which has nothing to do with scoring mixtapes, sits in the same header with its own hand-written pair. Most other career records now describe their saved keys once through the shared field list. Mixtape quality should do the same, and the residency contract should live with the residency code. Saves must not change: the full form, the short form for a too short tracklist, the sub-scores kept in display order, and lenient reading of edited saves.

Right now `MixtapeQuality::to_dict` writes score, grade and a details object. If `error` is set, it stops after writing the error. Otherwise it adds avg_bpm, avg_energy and dominant_style. `from_dict` reads every key whatever form the record has. It keeps only numeric sub-scores and truncates each toward zero, and a non-object gives the default record. `ResidentContract` has its own pair of functions that copy four fields. That is exactly what the field list already expresses for records such as `ChartEntry`. So I'm moving the contract next to the rest of the residency code, probably `core/player/residency.hpp`, and including that header here so existing users still find it.

For `MixtapeQuality` I'm writing a single `fields` template and marking the record with `TV_SAVED_RECORD`, plus `TV_SAVED_RECORD_DEFINE` in the source. The short form is the one odd part. I'm handling it with a `reading` flag taken from whether the subject is const. When writing, "error" is visited only if it is set, and the three averages only if it is not. When reading, every key is visited, as before. Splitting this into two record types would change the callers, which I don't want.

The details are a vector of label/score pairs saved as one object. A generic vector codec would probably write an array, so I'm giving `ScoreDetails` its own `rec::Codec` specialisation. It writes labels as keys in order. On reading, it keeps every entry that `Codec<int>::read` accepts and skips the rest. That matches the old leniency: a string sub-score is dropped. I still need to confirm that a fraction such as 70.9 comes back as 70, and that the int codec rejects values the field cannot hold.

The test should pin down several things. It should check the key order of both the full and the short form. A write/parse/read cycle should reproduce the same text. The first detail key should stay in display order. A sub-score edited to a word should drop out while the other entries keep their order, and a fractional sub-score should keep its whole part. Reading a non-object should equal the default record. The contract's round trip belongs with the other career records' tests.